Opening a damaged or deliberately crafted .xls class list can exhaust memory. The reader trusts whatever row and column counts the sheet declares, builds a full grid of that size up front, and then reads every cell. When freexl itself runs out of memory, the user sees a plain "内存不足" message, as if the file were fine and the machine were at fault. Reading should stay within what the .xls format can actually hold, use memory only for cells that contain something, and treat running out of memory as a sign that the workbook is damaged or too large.

Today `XlsBook::rows` selects the sheet and asks `freexl_worksheet_dimensions` for a row and column count. It constructs a `TextRows` of `rowCount` rows and resizes each row to `columnCount`. Then it calls `cell(r, c)` for every position. The declared dimensions come straight from the file, so a sheet that claims billions of rows makes the reader allocate billions of empty vectors before it reads a single cell. A real sheet is usually mostly empty to the right and below the data, and even then the full rectangle is allocated.

The bound I want is the format's own limit: a BIFF8 sheet has at most 65536 rows and 256 columns. I'll clamp both counts with `std::min` against `kMaxRows` and `kMaxColumns` and put a comment on them. Anything a sheet declares beyond that cannot be real data. I considered clamping to some smaller product limit instead, but the format maximum is the honest one. Clamping alone still leaves a 65536×256 grid, though, so I'll also change the shape of what is returned. The reader will return sparse rows of cells, each a column index and its text, and a row is created only when a non-empty cell is found in it. Empty cells are skipped. Rows are resized up to `r + 1` only when needed, so gaps become empty rows and trailing blank rows never exist. Cells are pushed in increasing column order, which `Dense` in the class-list reader relies on: it sizes each row from `back().column`. `ReadXls` therefore returns `CellRows`, and `ReadClassList` densifies the result after reading.

The second half is what counts as failure. freexl reports `FREEXL_INSUFFICIENT_MEMORY` both from `freexl_open` and from later calls. Turning that into an `Error` tells the user "内存不足", and it also keeps the failure looking like an ordinary, explainable problem. Workbook reads now go through `ReadConfined`, which runs the reader in a child process with memory and time limits and maps a crash or a hit limit to `DamagedOrTooLarge`. I'll throw `std::bad_alloc` in both the constructor's failure path and `check`, so freexl's out-of-memory looks the same as our own allocation failing. In the constructor the handle still has to be closed first, before the throw. I still need to confirm that an escaping `bad_alloc` in the child is reported as a damaged-or-too-large failure, and not somehow passed back as an `Error`. The "内存不足" case in `FreexlProblem` becomes unreachable from these paths, but it is harmless to keep.

Edge cases: a sheet whose cells are all empty now yields an empty result instead of rows of empty strings. Callers that counted rows from the declared dimensions would see fewer, which is probably fine because blank rows are ignored downstream anyway. A cell whose text is an empty string is indistinguishable from a missing cell, which matches how it was treated before once densified. The loop still visits every position inside the clamped rectangle, so the worst-case time is bounded by the format's maximum. Memory is bounded by content.

While I'm in the file, I'll reflow the one-line `case` bodies onto their own lines and indent the access specifiers. That is formatting only and changes no behaviour.

Tests should check several things. Cells in a sparse .xls land in the right columns after `Dense`. Trailing empty rows are absent, and interior blank rows are present as empty rows. An out-of-memory failure from freexl ends up as the `DamagedOrTooLarge` message through `ReadConfined`, not as "内存不足". If a fixture declaring oversized dimensions can be built, reading it should finish within the confined limits.